The worker thread's long loops, such as fetching uninstall rules and building the software lists, check whether a stop was requested before every item by querying the stop event. Under Wine each such query is a server round trip, so these loops run slowly. Stop requests should still be honoured promptly and reliably, but without paying that cost on every item.

Today Uninit sets m_hCancelEvent and m_hStopEvent and queues TASK_EXIT. Loops like the one in TaskGetUnRules call kx::IsSignalled(m_hStopEvent.get()) once per rule, and the list build context receives the raw event handle. Per-item waits are cheap on Windows but cost a server call each under Wine. I plan to keep the event and add an atomic flag, m_bStop, that mirrors it. In Uninit the flag is set just before SetEvent on the stop event, and only when that event exists, so a loop that tests the flag sees the stop no later than a waiter on the event does. A small stop-signal object, built from the event handle and a pointer to the flag, replaces the bare handle in BuildContext and in the loops. It checks the flag per item and the event once. The object comes from the header side, and the list-build code that takes it needs a look.

The flag's lifetime has to match the event's. Init clears it where the events are created, and the end of Uninit clears it again after the handles are reset, so an Init after Uninit does not start out stopped. Dropping the events entirely would lose the waits that need a handle, so both stay. A test should pin down that a stop requested during TaskGetUnRules still ends the loop with UNINST_ERR_STOPPED, and that an Uninit followed by Init leaves tasks able to run.